The form class is only a bare main window that can be given a caption and shown maximised. The main program now runs its form through the application object, so a form has to behave like a real one. Pressing the close box should ask the form through OnClose and then hide, minimise or free it as OnClose decides, or end the program if it is the main form. OnResize, OnActivate and OnMouseWheel have to fire at the right moments. Window state, colour, font and icon have to be settable. Left, Top, Width and Height have to describe the framed window. A form starting maximised must look right even when no window manager is running.

Today the constructor wraps a plain Hooked_Widget<QMainWindow>, sets an ordinary QWidget as the central widget, and does nothing else. Show_Maximized just calls showMaximized(). Nothing reports back to the form. The close box closes the window with no one asked. Moves and client resizes never reach OnResize or the bounds. Activation and the wheel are invisible. The new main program creates Form_Main through Application->CreateForm and runs the loop, and its FormResize re-docks the panels and sizes the picture buffers. So without these reports the main window never lays itself out, and closing it does not end the loop cleanly.

My plan is to subclass the window itself rather than filter its events from outside. Form_Window overrides event() to pass on WindowActivate and WindowStateChange, moveEvent to pass on moves, and closeEvent to ignore the close and call TForm::Close. That way the form decides what happens. The central widget becomes a Client_Widget whose resizeEvent counts as the form's resize: it calls Realign and then OnResize, but only while the window is visible, so building the form does not fire handlers early. The wheel needs different handling. I want each turn seen exactly once, before any child control takes it, so I install an event filter on the QWindow. That handle only exists once the widget has been shown, which is why Window_Shown installs the filter from setVisible and only once. Only the vertical angleDelta counts, and a zero delta, such as a touchpad pause, is ignored.

Close follows the VCL model. The default action is caHide, and caNone stops everything. For the main form I call Application->Terminate and leave the window up until the loop ends. caMinimize sets the state. caFree hides the form and queues its deletion, because deleting it inside a close event would pull the object out from under the call stack. Activation keeps one program-wide active form. Switching to another program and back therefore does not fire OnActivate again; only a change between forms of this program, or from none, does.

Several edge cases matter. The base destructors delete the children and the window, and those can still send resize or move reports into a half-destroyed TForm. So the destructor clears Active_Form if it points here and detaches the window, the client widget and the wheel filter first. For geometry, Left and Top place the frame and Width and Height include it. Apply_Geometry subtracts the frame margins, clamped at zero, and Widget_Resized reads frameGeometry back. When a form is shown maximised and Window_Manager_Running() is false, nobody will maximise it, so setVisible gives it the available screen area before mapping. The form also starts hidden through SetVisible(false), and Show_Maximized now sets the state and makes the window visible.

Other parts have to match. The header needs the new members and handlers, including m_wheel_watch, m_window_state and the Window_* callbacks. TApplication must provide MainForm and Terminate. Font_Substitutes provides Substitute_Missing_Fonts and Pixel_Font, which SetFont uses. The window-manager check comes from its own header. SetColor fills the client widget's palette, not the frame's.

Tests should cover the following. Closing with caNone keeps the form. The default action hides it. caFree deletes it only after the event loop runs. Closing the main form ends Run. OnResize fires on client resizes while visible and not during construction. OnActivate fires once per switch between forms. A wheel turn reaches OnMouseWheel with the right shift state and delta, and a handled turn is not passed on. Deleting a visible form fires no handlers. Setting bounds and reading them back gives the same frame rectangle.